When the grading screen is wide enough to show the review desk next to the reflection list, the list still behaves as it does on a narrow screen. Clicking a row opens that reflection's review, which takes the teacher away from the desk. Next to the desk, a click should only select a row so the desk can show it. Shift and Ctrl should select several rows, and Enter should hand off to the desk. On a narrow screen, rows should still open as they do today.

Today the list view in GradeListVC has single selection. ListActions::openRowsOnce routes every activation to tableViewDidSelectRowAtIndexPath, and that function checks the row and then opens the review. Nothing about the list knows whether a desk sits beside it, so a wide layout still navigates away on a click. The parent GradeViewController decides width, so I'll give the list a mode switch it can call on resize: setWideMode takes a flag and a callback. In wide mode the list uses ExtendedSelection, and tableViewDidSelectRowAtIndexPath returns before opening anything. Leaving wide mode restores SingleSelection.

Enter is the tricky part. The row opener probably treats Enter as activation, and even with the early return I want Enter to call the desk's callback, not just be swallowed. An event filter on the table view handles it. I install it after openRowsOnce, since the filter installed last sees events first. The filter catches both Key_Return and Key_Enter, only in wide mode, and always consumes them, whether or not a callback is set. Everything else goes to BasicVC::eventFilter. The callback is moved in, and clearing it (the default is empty) is harmless. Tests should check three things: a click in wide mode opens no review, Enter calls the callback once and opens nothing, and narrow mode still opens rows on click and Enter.